Function definitions across the C++ sources put the opening brace on the same line as the signature, while the wanted house style puts it on its own line. Bring every function and constructor body into that form so the code reads uniformly and formatting stays consistent.

Here, acceptedExtensions, extensionOf and acceptedCommandLineFiles each open their body on the signature line. The same pattern appears in MainWindow's constructor and methods, FakeTools, the tool helpers such as findTool and runTool, and the application setup code. The aim is a single brace convention for function definitions: the opening brace goes on a new line. Blocks inside functions, like the for loop in acceptedCommandLineFiles, keep their brace on the same line. This is purely a layout change. No logic, signature or extension list moves, and constructor initializer lists keep their content with only the brace pushed down.

Doing this file by file by hand invites misses. The better route is probably to set the formatter's function-brace rule, if the project has a formatter config, and reformat the whole tree. Whether such a config exists still needs a look. No behaviour changes, so no new test is needed; the existing tests should pass untouched.